The tour program runs slower than it should. Each read-back or rendering of a window yields a new picture of a few hundred kilobytes, and a run produces hundreds of them. Memory handling around these pictures costs about as much as the tour's real work. Runs on glibc systems should stop paying that overhead, with no change in output.

Today main starts by gathering its arguments, and defaultToOffscreen sets QT_QPA_PLATFORM to offscreen. Nothing tunes the allocator. Under glibc's default settings, a picture of a few hundred kilobytes is probably above the mmap threshold. So each picture gets a fresh mapping and goes back to the kernel when freed, and every page faults in again for the next picture. Pictures are made and dropped over and over, so those faults add up to roughly the cost of the tour itself. I plan to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB with mallopt. Large blocks then come from the heap and stay there between pictures.

The call goes first in main, before any allocation, so the settings cover every picture. It is guarded by __GLIBC__, including the malloc.h include, so other C libraries compile it to nothing. I prefer this to pooling or reusing image buffers because those buffers probably come from inside Qt, where the code can't reach them, while the allocator change fixes every one. The cost is that heap memory is held until a free top region passes 256 MB. That is acceptable for a short-lived tool. A test can only check that output is unchanged. Speed and fault counts are something to look at with a profiler, not something to assert.